Every message that shows a file or folder path (CLI output, errors, notices in the GUI and tools) formats that path on the spot, each site converting separators itself. The update command's "job:", "updater: … started" and missing-configuration-folder lines do this too. We want all shown paths to follow one shared rule, so how paths look to users is defined and changed in a single place.

The update command's progress sink now writes the job path in jobWritten and the updater program in updaterStarted by calling QDir::toNativeSeparators directly. The "folder … does not exist" error for request.Conf_Folder does the same. That is the same ad hoc formatting repeated across the codebase: NativeFiles::shown, FileBytes' unreadable error, FieldValue::refuse, ConfigurationDiff's notes, SimBanks, the insert and dump-bank commands, and the catalog notice. Each site decides for itself what a shown path looks like, so a change to that rule would mean touching every one. I'm routing them all through one common helper, ShownText::path. I'm not adding another local wrapper in this file, since that would just repeat the problem.

In this file I include common/ShownText.h and replace the three calls. I leave the QDir include alone, because the file probably still uses QDir elsewhere and that needs a look. The message texts and the order of writes and flushes stay the same. A test should pin down that the "job: ", "updater: … started" and "does not exist" lines still show the path in native-separator form, which the helper presumably keeps. It should also pin down that they match whatever the helper produces for unusual names.